When two planners share a material library, the material dialog's OK writes the edited library over whatever is on disk. If another planner saved the library while the dialog was open, their material is silently lost. The dialog should notice that the file changed since it was loaded and overwrite nothing. It should ask whether to reload, stay open either way, and show the other planner's version if the answer is yes. After a reload, the next OK should save normally. This closes a data-loss gap in shared setups.

Today CsMaterialDlg::accept builds an edited library from the grid and saves it. When there is an inventory service it goes through SaveMaterialLibrary, otherwise it calls edited.Save directly. Nothing compares the file on disk with what the dialog loaded. The inventory side already refuses to save stock over a change made meanwhile: ManageInventory asks with ids::FileChangedSinceLoaded. The material dialog needs the same guard.

In accept, when library_ has a path, I take the inventory directory lock on that path's parent. If the lock fails, I return and the dialog stays open. While holding the lock I check library_.ChangedOnDisk(). If the file changed, I ask FileChangedSinceLoaded with Yes/No. On Yes I reopen library_ from disk and call FillGrid. Either way I return without saving, so the planner can look before the next OK. A library with no path has no file to race on, so it keeps using the inventory service's store if there is one, and only in that case. I use the lock and not just a compare, so that nothing can save between the check and the write.

The test saves another planner's copy that adds "zinc" while the dialog is open, edits row 1, and presses OK. With No, the dialog stays visible, the only message is FileChangedSinceLoaded, and library_ keeps A, NOT_USED, c. With Yes, library_ gains "zinc", grid row 4 shows it, and the bytes on disk are still the other planner's. Editing again and pressing OK then accepts the dialog and saves, giving mine, not_used, c, zinc.